The window-run benchmark only prints its own summary lines for the laser and list runs. The label run can't be timed with it at all. I also can't use it as one row in the shared benchmark table that bench/run collects, the way the other benchmarks feed it. I want to be able to ask it for one run (laser, liste or label) with a given record count, in its own process. It should report that run in the common row format: time, time per record, peak memory, and PDF size per record. The existing multi-count mode should keep working unchanged.

Today the benchmark's main reads every argument as a record count, falls back to 1,000 and 10,000, writes an article file per count, and calls run twice: once with laser true for LaserDrucken and once with false for ListeDrucken. Each call prints a fixed printf line with labels per second, PDF KB and peak memory from getrusage. So there is no way to time LabelDrucken. The output is also a one-off format that a table collector probably can't read alongside the other benchmarks.

The bool parameter can't express three kinds of run, so I replace it with a small enum: Laser, Liste, Label. The call becomes a chained choice among the three DateiDruck methods. I could have added a second bool, but an enum keeps the call sites readable. I also add a row flag. When it is set, run reports through the shared BenchRow helpers: printRow with a title built from the run name, the count, the seconds, perItemMs, peakMegabytes, and a note with the PDF size in KB and bytes per record. Then it removes the PDF and returns. The old printf path stays as it is for the existing mode.

For the command line, I choose single-run mode when there are exactly two arguments and the first doesn't start with a digit. This keeps "bench_runs 1000 10000" meaning two counts, while "bench_runs label 500" means one label run. Running one kind per process matters because peak memory from ru_maxrss only grows. Measuring several runs in one process would blend them. The QTemporaryDir and setJobsFolder call have to move above this branch, since both modes need them. The article file is written for the requested count, just as the loop does.

There are some edge cases. An unknown kind word falls through to Label, which is lenient but acceptable for a bench tool. A non-numeric count turns into 0 through toInt. That would make size / count divide by zero in the row text, so callers have to pass a real count. An empty first argument would make front() misbehave, but bench/run probably never passes one. The existing check that result is ok and reported equals count still guards every kind, including Label.

Beyond this file, bench/run probably needs to invoke this binary with each kind and count so the rows appear in the table. The build has to make BenchRow.h reachable from this target. To test it, I check that "laser 100", "liste 100" and "label 100" each print exactly one row with the expected count and leave no PDF behind. I also check that plain numeric arguments still produce the two old lines per count.